Today one media module carries both libmpv and FFmpeg. So the first time anything needs either of them, both sets of libraries load, even when only one is used. Playing a file should load only the playback side. Decoding a waveform should load only the decoding side. The editor should still show its window with neither loaded. The startup test should check that both sides stay unloaded until the first paint. It should also check that opening a media file loads the playback side and maps libmpv.

The startup test today includes engine/mediaengine.h. It checks MediaEngineLoaded() is false after the window shows and the event loop runs for 50 ms. It then checks that none of kEngineLibraries is mapped. That list holds libmpv, libavcodec, libavformat, libswresample and libutamark-media. After playback->openMediaFile on a generated tone, it expects the engine to be loaded, libmpv mapped once, and the duration above 0.9 seconds. The cause of the work is the single media module. Because playback and decoding share it, loading either one drags in both libmpv and FFmpeg.

I am splitting it into a playback module under player/ and a decoding module under waveform/. Each interface header sits with the folder that uses it, and the module loader stays generic. I could have kept one module and loaded its libraries lazily inside it. Separate modules let the dynamic loader do the work, and they keep each folder's dependency local. The test must now include player/playbackengine.h and waveform/decodingengine.h. Before any media opens, it should assert that neither PlaybackEngineLoaded() nor DecodingEngineLoaded() is true. The library list names libutamark-playback and libutamark-decoding in place of the old media module.

After opening a file, I only require PlaybackEngineLoaded() and libmpv being mapped. I deliberately do not assert the decoding state. A waveform decode may start from the same open on another thread, so that state is probably timing-dependent. Other code also has to follow the split. The waveform decoder's comments should name the decoding module. The startup benchmark should preload both modules through something like UTAMARK_ENGINE_MODULES. The header comments in this test should speak of engines in the plural.